The scan command should fetch the address in the field exactly as typed: no whitespace trimmed, nothing added. A trailing space should be requested as part of the path, and a leading space should fail the way any bad address fails, leaving earlier results in place. This should be pinned down so quiet cleanup of the input doesn't creep in and change which page is scanned.

I want a test that fixes the behaviour of Button1 when Edit1 holds an address with stray spaces. The code may already pass the text through unchanged, or it may trim it somewhere between reading the field and issuing the request. That path still needs a look. Either way, what I want is for the text to reach the fetcher untouched. A trailing space should become part of the request target, so the server sees "/page%20". The relative link "x" should then resolve against the typed address, trailing space included, which gives a list item of trailing + "x" and a "Finished" message.

A leading space is the other edge. It should not be quietly repaired. It should produce the same failure message FailureOf gives for that exact string, keep the earlier results, and send no request, so the server's request count stays at one. I put both cases in one test because the first scan provides the known request count for the second.